The crash-recovery test for alarms in flight starts the service twice, both times with whatever network adapter the machine really has. The receiver's site row is keyed by that adapter's MAC, so this test can collide with other tests' receivers that share the same row. That makes the test order-dependent and flaky when tests run side by side. Each run of this test should present a MAC of its own, and the same one across the restart.

Right now both service launches in this test use ChildProcess with an empty environment. The service reads the host's real adapter, and the receiver's site row derives from that MAC. Every test that starts a receiver the same way probably lands on the same row, so rows written by one test can leak into another. The test already has a per-test id carrying a MAC text, so I can base the fake adapter on that. I'll preload the fake-adapter library (ZARN_FAKE_ADAPTER) and set ZARNPC_TEST_ADAPTER. Its value is a first octet of "0e" followed by id.macText with its first two characters skipped, then ",127.0.0.1". The first octet is fixed and the rest is this test's own.

The environment must be built once and passed to both launches: the one before the simulated crash and the one after. If the second start saw a different MAC, it would resolve to a different site row and might not restore the journal. That would fail the test for the wrong reason. A test-only environment override is better than changing the service itself, since only the test setup is at fault. The existing assertions stay as they are: the "SVCZarnPC started up!" output and the "AlarmJournal restored" trace. Other tests that start a receiver probably need the same treatment, and I still need to check them.